Converting UTF-8 to code page 932 during import calls the framework's converter on whole strings and splits the text around characters the converter refuses. That is costly for large imports. Conversion should be faster while giving exactly the same bytes and the same refusals as the converter does today.

Today AppendFromUtf8 hands the whole string to cp932::AppendFromUtf8. When that fails, it splits the text at the extra characters that no converter takes and converts the pieces between them. Every imported field goes through this, so long inputs pay for the converter calls and for the splitting. The plan is to put a Cp932Encoder in front of it, held as thread_local so that whatever it builds is reused across calls and kept separate per thread. The current path stays as AppendFromUtf8ByConverter, because the header promises that AppendFromUtf8 gives what that function gives, looked up once per character. That keeps the converter as the reference rather than writing a second source of truth.

The risk is any disagreement between the two. A test should walk every Basic Multilingual Plane character except surrogates. It should also feed malformed input: overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences, lone continuation bytes, an astral character, and a bad byte in the middle of text. For each, the output and the false return must match the converter's, and on refusal out must be left as it was.